The correction tests' fix-record header builds its SYSTEMTIME values field by field in its own helper. That helper only ever produces 6 December 2026. Other tests that need timestamps would have to copy the same code. I want one shared way to build a SYSTEMTIME from a date and time, available to all tests, so this boilerplate isn't duplicated.

Right now `Utc` in the fix-records header zero-initialises a SYSTEMTIME. It sets year 2026, month 12 and day 6, then copies in the hour, minute, second and optional millisecond arguments. Nothing in it is specific to fix records. The only part tied to these tests is the fixed date. So I'll move the general construction into the shared test-support code: a declaration in the header next to `ReadWholeFile` and `FileExists`, and a definition in its source file beside `TempRootTest::GetString`. It will take all seven fields explicitly, so it serves any date. `Utc` keeps its signature, including the `ms = 0` default, and becomes a one-line call that passes 2026, 12, 6. That means no caller of `Utc` or `Later` has to change.

The fix-records header needs to include "test_root.h" to see the declaration. I should check that this is the header that declares it. I also need to confirm the source file carrying the definition is linked into every test binary that uses this header. Otherwise I'd get unresolved symbols. Day-of-week stays zero as before, since the struct is still value-initialised. A simple test would check that `Utc(h, m, s, ms)` yields the same fields as the old code, and that the default milliseconds is 0.